Several benchmark programs each carry their own copy of the same measurement: a 5 ms timer whose longest gap between ticks shows how long the window's thread could not answer. These copies should not drift apart, so all three benchmarks should share one measurement and report blocking the same way.

Right now `longestBlock` builds a `QTimer` ticking every 5 ms and a `QElapsedTimer` that records the largest gap between ticks. It starts both, then runs `work()`, then calls `waitUntil(done)` and returns the largest gap. The map and manager benchmarks each have a near copy of this. Theirs spin `processEvents(WaitForMoreEvents)` themselves, and the manager one also returns the elapsed time. I am moving this into one `EventGaps::until` that takes `done` and optional work and returns both `longestGapMs` and `elapsedMs`. Each caller then keeps only the value it needs. That is better than three copies kept in step by hand.

The order is the detail that matters here. The ticker has to be running before `work()` is called. If the work blocks the thread synchronously, that stall has to count as a gap, just as it does today. So the shared version must start timing first, then run the work, then loop until `done`.

The loop inside it must wait with `WaitForMoreEvents` and not with a timed `processEvents`. The other files note that a timed `processEvents` would spin, and the manager one that it would take a core. Whether `waitUntil` is still used anywhere in this file after the change needs a look.

A test should check that work which blocks for a known time produces a gap at least that long. It should also check that `done` being true at once still returns cleanly.